Kernel operand alignments are written out as separate local constants and literals in many planners, including a 32-byte block alignment here. These copies can drift apart from one another and from the kernels. Each alignment should have one shared definition that every placement and kernel command uses.

This file defines its own BLOCK_ALIGNMENT of 32 and passes it to allocate_from_occupied_arenas when place_requests places resident or transient GEMM tensors in their arenas. The GEMM planner defines a matching DATA_ALIGNMENT of 32, and the MLP planner defines another. The blocked-gemm command carries a literal 32 as well. Nothing ties these values together, so if one changes, placed tensors could stop meeting the data_base check in check_memory_elements without any error at build time. I am switching this file to the shared GEMM_KERNEL_ALIGNMENT, which probably lives with the target machine definitions. The other planners get the same treatment, using WORD_KERNEL_ALIGNMENT for the 4-byte kernels and KERNEL_ALIGNMENT for attention.

The local constant goes away entirely instead of being aliased, so no second copy survives. A test should check that every placed GEMM tensor address is a multiple of GEMM_KERNEL_ALIGNMENT. It should also check that placement still fails with the memory error when no aligned gap fits.